A file that was read only in part reports different results in different places. Its text line calls a clean file "clean" and a file with hits just "N hits". The JSON "result" field gives the bare outcome. The table says "read in part" or "hits, read in part". The summary counts such files as not read. Anyone reading the line or the JSON can therefore take a partly read file as fully checked. Each file should have one result that its line, its JSON result and the table column all give, and counting those results should reproduce the summary counts.

Right now each output works out a file's result on its own. The table uses a local resultText helper, which turns a clean file with readInPart entries into "read in part" and a file with hits into "hits, read in part". writeFile puts outcomeName(report.outcome) into the JSON "result", so those two cases come out as "clean" and "hits". fileText, for a Clean outcome, prints "name: clean; …" and appends readInPartText. For hits it prints only the hit count. countOutcomes has its own inPart branch, counting a clean file read in part as notRead and a file with hits read in part as both filesWithHits and notRead. All four places look at readInPart, but only the table and the counts draw the same conclusion from it.

The cause is that no single notion of a file's result exists. There are only the outcome and, beside it, a list of things not read whole. I want one function, resultOf, that maps a report to a result with its own name. It would return Hits or HitsReadInPart for the Hits outcome, Clean or ReadInPart for the Clean outcome, and pass the other outcomes through. A resultName table beside kOutcomes would supply the words. The JSON writer, fileText, tableText and countOutcomes would then all ask resultOf, and resultText goes away.

I could instead add the two read-in-part cases to FileOutcome itself. I won't, because the outcome still means something of its own. tableText uses it to decide whether a file was read and checked for its pages and hits columns. Code elsewhere probably switches on it too. Keeping outcome and result apart confines the change to what gets reported.

There are edge cases to settle. A file that is not checked but also has readInPart entries should stay "not checked", since it was refused and not partly scanned, and resultOf must ignore readInPart for NotChecked, NotRead and Skipped. Without --verbose, fileText now returns nothing for a clean file unless it has readInPart or leftOut entries. A file read in part has to keep its line, and that falls out of giving ReadInPart its own case, which shares the formatting path with Clean. The hits line should read "2 hits, read in part", reusing the ReadInPart name so the wording can't drift. In countOutcomes, readInPart becomes simply the number of files whose result is one of the two in-part results, and notRead includes both.

The JSON "result" will now take two new values. The JSON schema probably lists the allowed results and needs a look. The schema test should gain a real file that ends up read in part, such as a page whose FlateDecode content stream is cut short. Consumers that matched on "clean" will see "read in part" for such files, which is the point.

The unit test should build one report per result: clean, clean read in part, hits read in part, hits, not checked with readInPart set, not read, and skipped. For each it checks three things: the first line of the verbose fileText, the JSON result and hit count, and the table's first column on the file's row. All three must give the same string. It then tallies the JSON results and checks that summary clean, filesWithHits, notRead, notChecked and skipped follow from them, with notRead covering "not read" plus both in-part results. It should also pin the closing line exactly, "7 files in 1.00 s: 3 hits in 2 files, 1 clean, 1 not checked, 3 not read (2 read in part), 1 skipped". Finally it checks that without verbose the clean file prints nothing while the file read in part still prints its line.